The cloud library mirror decides its local and cloud documents folders when the shared manager is built, then keeps them, along with whether the library has been read, for the rest of the process. Tests run a whole suite in one process and play many program starts. Each test should see the mirror as a fresh start would: folders read from the current settings and the library unread.

Right now the private constructor of CloudDataManager fills m_localDocuments from AppPaths::documentsDir() and m_cloudDocuments from the container for SettingsKeys::cloudFolderPath(). The singleton is built once per process, so the folders come from whatever environment and settings the first test had. m_libraryRead and m_changesAwaitingRead also carry over between tests. The test fixture resets the data folders and the settings store before each test, but it cannot reach this state. I will make the folder decision lazy: an optional Folders struct, filled by folders() under the mutex on first use. I also add startOver(), which resets that struct, clears m_libraryRead and drops the queued changes. Making the accessors non-const follows from that. Rebuilding the singleton instead would leave references to it dangling, so I keep the instance and reset its state.

copyToCloud and restoreFromCloud should take one snapshot from folders() and use it all the way through. The mutex is recursive, so calling folders() while already holding the lock is fine. The fixture calls startOver() along with a matching reset in LibraryFiles. A test should check that a cloud folder set in one test does not leak into the next, and that the library reads as unread again.